Some benchmark and test sources still have lines that run well past the project's column limit. Examples are one-line function bodies, long BENCHMARK registration chains, a long inline helper signature, and packed initializer lists in the battle tests. Reformat them so the code matches the configured formatter, so that running the formatter changes nothing and reviews only show real edits.

In this benchmark file, RenderWithFreeTypeBare has its body on the same line as its signature, a single call to RenderCodesWithFreeTypeBare with AtlasCodes() and kFontSize. The BuildWholeAtlas registration chains Name, Unit and MinTime(3.0) on one line. Both go past the column limit. The fix is to do what the formatter does: put the function body on its own lines and put each chained call on its own line. The benchmark name, time unit and minimum time stay exactly as they are, so the registered benchmarks and their output do not change. The short registrations, RenderWithFreeTypeBare, MakeCells and LoadAtlasCache, already fit and stay as they are.

The same pass touches other files. The page benchmark's RenderPageGlyphsWithFreeTypeBare gets its body split out. The shared RenderCodesWithFreeTypeBare header gets its parameter list wrapped. The battle tests get their case table, Define arguments and vector comparison rewrapped. None of this changes behaviour, so no new test is needed. The check is that the tests and benchmarks still build and pass, and that running the formatter again leaves these files unchanged.